Receive thresholds, the bounded input buffer, comm-port selection and failure reporting are all built into the Qt serial-port link. We probably want a second serial link for Windows that talks to the system directly, and as things stand it would have to copy that logic and could drift from it. Both links should behave the same in every case: data arrives, the threshold is reached, the input is read, and the port is opened, closed, fails or hangs up. The Qt link's current behaviour must not change.

The Qt link currently holds two kinds of code. One kind deals with QSerialPort: opening by path, mapping open errors, spotting a hang-up, clearing the hardware buffers and draining. The other kind does not depend on the port at all. It covers commPort_ and openPort_, path_ and pinnedPath_, the inBuffer_ capped at kInBufferSize, input() taking inputLen_ bytes, and setRThreshold with threshold_ and armed_. It also covers scheduleDelivery and deliver, which queue one onComm call with commEvent_ set to kCommEventReceive and guard against reentry through inHandler_. Last come lastFailure_ and the failure() builder, which names the open port or the chosen one. None of this second kind needs QSerialPort, and a Windows link would need every piece of it.

I will move that second kind into a base class, ThresholdLink, and have QtSerialLink derive from it. I could copy the code into the new link, but the delivery rules are subtle: one delivery per arming, none while the handler runs, and another check after the handler returns in case it armed a threshold that is already reached. Two copies would drift. A helper object held by each link is also possible, but onComm, onFailure, onReceived and onArrived are public callbacks the callers assign directly. The queued invokeMethod also needs a QObject. A QObject base keeps both of those as they are.

The Qt link then reports events to the base through a few narrow calls. It calls opened(path) after a successful open and closed() from closePort. It hands readAll() to received(). clearInBuffer calls discardInput() after the hardware input is cleared. Failures are recorded through fail(kind, reason) or fail(failure), and reportLost(failure) records a failure and calls onFailure. commPort() and openPortNumber() replace the member reads in setPortOpen, and pathFor moves into the base with the pinned path. The base must keep its own idea of whether a port is open, set by opened and closed. setRThreshold refuses a positive threshold with NotOpen, and deliver skips a closed port, and both used to ask port_ directly.

Order matters in a few places. failure() reads the open port number and path, so on a hang-up I build the failure before closePort, since closed() may reset that state, and only then record it. In failOnPortError the hang-up is recorded without onFailure, because it is returned to the caller. In hangUp it goes through reportLost, so onFailure runs exactly once. failToOpen builds the failure once, passes it to Diagnose, and then records it. The destructor must still clear the callbacks before closePort, now through forgetCallbacks(), so that closing never calls back into an owner that is being destroyed. setCommPort with a number below 1 must still fail as Unmapped.

Outside this file, the CLI session should hold a SystemSerialLink, which is probably the Qt link on Unix and the native link on Windows. Failure texts go through NamePortOnce, so a Windows failure reads "COM5" and not "COM5 (COM5)", because there the port and its device path are the same. The Windows open-error mapping gets its own test branch.

The tests should pin down the shared behaviour through the Qt link. With a threshold armed, onComm must fire once when the buffer reaches it and not again until the threshold is re-armed. It must not fire while the handler is running or after the port closes. Re-arming inside the handler with the buffer already full must deliver again. Bytes beyond the buffer cap must be dropped. input() must return nothing until inputLen_ bytes are waiting. A positive threshold on a closed port must fail with NotOpen. A hang-up must call onFailure exactly once and leave that failure as the last one.